Calendar::date accepts local dates that the WallTime clock cannot represent, for example "9999-12-31", because WallTime counts nanoseconds and only spans roughly 1677 to 2262. Such a date should come back as none instead of a wrong moment. Stepping functions like addDays should never produce a time beyond the clock.

Today fromLocal fills a std::tm and calls mktime. It returns none only when mktime fails, which it detects because tm_wday stays at -1. Otherwise it converts the time_t seconds straight into WallTime's nanosecond duration. For a year like 9999 mktime succeeds, but the duration_cast to nanoseconds overflows, so the caller gets back a garbage moment. The day and month steps build their results through the same path, so they inherit the problem.

I want the check in fromLocal, right after mktime, so that date and the steps share it. The helper compares the seconds against the duration's min and max in whole seconds, with one second of margin at each end so that a later sub-second fraction cannot push the value past the limit. The header then needs to say two things: date answers none for unrepresentable moments, and the steps answer `time` unchanged when the result would lie beyond the clock. How addDays and the month step handle a none from fromLocal still needs a look, because they must really return the input in that case. Tests should cover date(9999,12,31) giving none, a date in range such as 2000 still working, and addDays from a late-2262 moment returning that same moment.